The test relay only forwards bytes faithfully, so tests cannot reproduce a link whose far side silently died, or a slow uplink. We need to simulate both: client bytes read and dropped, and client bytes reaching the server late. That lets tests check that queued chat messages survive healing once each, and that quitting waits only briefly.

Today the relay's client-side readyRead handler just calls carry, which reads everything from the client, appends it to m_captured and writes it to the server at once. The server-to-client direction uses the same carry. To fake a dead far side, I give the client direction a swallowing switch. When it is on, the handler reads the client's bytes and discards them, and they are neither captured nor forwarded. That way the client sees its writes succeed while nothing arrives. The new healing test depends on exactly that.

For delay, I still capture the bytes immediately, so Captured() still holds everything the relay carried. I then forward them with QTimer::singleShot after m_delayMs. The server socket may be gone by the time the timer fires, because of Forget() or a disconnect, so I hold it through a QPointer and also use it as the timer's context. Only the upstream direction changes, and server replies stay immediate. A delay of zero or less keeps the old direct path. The header needs the two setters, the members and the QPointer include. The tests should pin down that swallowed messages stay sending until healing and then arrive once each in order, and that the quit drain returns within its bound.